Loading the saved agent state checks the bytes for valid UTF-8 twice: once in the loader and again in the state parser, which already refuses non-UTF-8 input. Drop the duplicate check from the loader and rely on the parser, so the rule lives in one place.

Right now `load_state` reads the state file with `platform::read_whole_file` and returns nullopt if the read fails or `is_valid_utf8` rejects the text. Only then does it call `parse_agent_state`. The JSON reader under that parser includes `core/utf8.h`, and I take the reader as already refusing bytes that are not UTF-8. So the loader's check probably does a second pass over the whole file to decide something the parser decides anyway. I'll confirm that `parse_agent_state` really goes through that reader before I delete anything.

If it does, the loader only needs to bail out when the file is missing. I'll leave a short comment saying the reader enforces UTF-8, and drop the `core/utf8.h` include from this file. Invalid bytes still produce nullopt, now through the parse-failure branch, so callers see the same result. A test should write a state file containing malformed UTF-8 and assert that `load_state` returns nullopt. A second test should check that a valid file still loads.